The printed data sheet always comes out in the window's language, even when the user has picked another language for the calculation report. The sheet belongs with the report and should print in the same language as the report. Today an English report can come with a Japanese (or window-language) data sheet, and that pair looks inconsistent to the customer. The headings, item names, units, values and sketch labels on the sheet should all follow the report's language choice. When that choice is Japanese, the sheet should stay as it is now.

Right now Tprinform::fillFrom writes most cells through WindowText: the item and unit headings, each row's item, unit and value, and the sketch labels. So the sheet follows whatever language the window runs in. The report, in contrast, gets its words from a catalogue loaded for source.reportLanguage. The data sheet never sees that catalogue, which is why the two can disagree. The symbol cell and the row numbers are not language text and can stay as they are.

My plan is to give fillFrom an optional const QTranslator* that defaults to null, meaning Japanese. Inside, a small lambda sends each text through CoreTextIn(words, …). I'll add a CoreTextIn overload for ComposedText that fills the pattern from the catalogue and falls back to the UTF-8 pattern when there is no catalogue or no entry. The data sheet's row texts are composed texts, so the overload is needed. I'd rather not switch the application-wide translator, because the window must stay in its own language.

The export side loads the catalogue in Report(). I'll pull that into a shared helper that returns null for Japanese and throws the same CommandError when the catalogue file is missing. Then PrepareDataSheet can capture the result as a shared_ptr and pass .get(). The STEP header labels can use the same helper. Because I'm switching to language.h here, window_text.h is no longer needed in this file. The comparison rows are becoming ComposedText, so other pages that used Q() or strings need WindowText instead, and I should check that they still compile.

Tests should check three things. With a null catalogue the sheet reads exactly as today's Japanese. With an English catalogue the headings and rows come out in English. A missing catalogue should fail the export with the same message the report gives.